In the runtime menu, the DISPLAY SCALE label is long enough to run into the value column at x=184, so its value is drawn over or against the label. Every row's value should start clear of its label, and all values should still end at the same right edge.

At present, tessarin_gb_runtime_menu_draw draws each label at x=44 and each value at a fixed x=184 with a fit width of 278, so values end at 462. Each scale-2 cell is 12 pixels wide, and CLIENT CART is the label that ends 8 pixels before 184. DISPLAY SCALE is a longer label, so it runs past 184 and its value collides with it. I compute the label's end as 44 + 12 × strlen(label) and place the value at whichever is larger: label end plus 8, or 184. This keeps the gap of 8, leaves the short rows where they are, and measures each row instead of hardcoding a single row. The fit width becomes 462 − value_x, so the right edge stays at 462 and a long value is cut sooner rather than overflowing. I need to include strlen's header.

The other layout description (main_screen) uses 208 for row 10, and that has to match. A test should go through every row, with more than one chosen row and more than one scale value. It should check that no value-colour pixels fall between x=0 and the label's end, and that some value pixels appear after it.